The header that declares the type information for published properties (the type-kind enum, the type description struct and the predefined type objects) doesn't match the project's formatting style. The type-kind enum is declared on one line that runs past the column limit. The trailing comments are padded out to columns that the formatter's comment alignment would not produce. Running the formatter rewrites these lines, which adds noise to unrelated work and makes a formatting check fail. The header should be brought into line with the style so the formatter leaves it untouched. Nothing it declares should change meaning.

Right now the header declares TTypeKind as a single line with ten enumerators: Unknown, Integer, Enumeration, Float, String, WString, Set, Class, Method and Int64. That line is longer than the roughly 100 columns that the rest of the code now wraps at. I can see the same limit being applied nearby: a long EXPECT_THROW call, the long boolean return in IsOrd, and the range check in SetOrdProp are all wrapped there. The trailing comments on the TTypeInfo members and on the predefined TypeInfo_ declarations were lined up by hand across blocks where the formatter treats them as separate runs.

The fix is whitespace only. For the enum, I let the formatter break it one enumerator per line, which is what it does once the declaration no longer fits. The other option would be to pack the enumerators into two lines by hand, but the formatter would just undo that. TFloatType stays on one line because it fits. For the comments, I go by how the formatter aligns consecutive trailing comments. A line with no comment ends a run, so each run lines up on its own with two spaces before the slashes at its widest entry. On TTypeInfo, that makes Names and CompType one group. FloatType has no comment and splits them from ClassFn and EventTag, which form a second group. In the predefined list, TypeInfo_Int64 has no comment, so Integer and Cardinal form one group, Boolean stands alone, and after the uncommented float types, Currency through WideString form the last group.

The one thing I must keep exact is the enumerator order. Code elsewhere compares kinds, and the property tests check each property's kind. Other places may depend on the underlying values, and that needs a look if the order ever moves. Every type, default value, name and comment word stays as it is. Only the spacing and line breaks change.

Nothing else has to change because of this header. The same formatter pass also touches lines in the property test and the variant code, and I'll keep those consistent with it. The check is that the project still builds, the existing property tests still pass unchanged (including the one that lists each property's TTypeKind and whether it is writable), and running the formatter again over the header produces no further edits.